Reading the embedded colour profile from a TIFF file can crash or misbehave when another library in the same process, such as GraphicsMagick, has installed its own global libtiff error or warning handlers. Those handlers throw exceptions that only that library's own calls can catch. Profile reading should keep libtiff's diagnostics to itself, leave process-wide handlers untouched, and keep memory use bounded on malformed files.

Right now ReadTiffProfile calls TIFFSetWarningHandler(nullptr), which changes a process-wide setting, and then opens the file with plain TIFFOpen. That silences warnings globally and clobbers whatever handler another component installed. Errors still go to the global error handler. If GraphicsMagick is loaded, its handler probably throws a C++ exception across our call, and nothing here can catch it, so a damaged TIFF could take the app down. The fix is per-handle configuration. I allocate a TIFFOpenOptions, give it error and warning handlers of my own that return 1 and report nothing, and open through TIFFOpenExt. The global state is never touched. Adding a try/catch would not work, because the exception type belongs to the other library, and swapping the global handlers and restoring them afterwards is not thread-safe.

While I'm using the options object I also cap single allocations at four times kMaxMetadataBytes, and I open with "rm" to turn off memory-mapping. If the options allocation fails, I return without reading, as a failed open already does. I need <cstdarg> for va_list. A test should open a truncated or corrupt TIFF while a throwing global handler is installed and check that no exception escapes and that the metadata simply comes back without a profile.